Every log call on a hot path, whether through the general log macros, the Redfish macro or the register debug dump, goes to the logging singleton before it can learn that nothing will print. When logging is off or the level is too low, that cost is paid on every call for nothing. Lines that cannot print should be dismissed almost for free. The quick check must still follow every change of the levels: creation, Init, switching to another enabling variable, and destroying and re-creating the instance. A skipped line must never have its message built.

Today ZTK_LOG_AT first calls Logger::GetInstance with ZTK_LOG_SITE and "ZTK_PRINT_LOG", then asks WouldPrint, and calls Log only when that is true. REDFISH_LOG does the same with its own site, and LogRecord guards its debug lines the same way. The message expression is already evaluated only when the line prints, so the waste is not in building messages. It is in reaching the instance, with its site and lookup, on every call that prints nothing.

I want a process-wide cached "lowest level that prints" that a static check can compare against with one relaxed load and one branch, ahead of any instance lookup. The instance still decides through WouldPrint, so the cache only has to be conservative, never wrong in the other direction. Caching a pointer to the logger in each caller would not help, because the instance can be destroyed and re-created. The value must instead describe the settings. It holds INT32_MAX while printing is off, and otherwise the larger of minimumLevel_ and the threshold. While no instance exists it holds INT32_MIN, so the first call goes on to create one and the instance reads the variable.

The edge cases are the reasons this has to be complete. DestroyInstance must reset the cache to INT32_MIN. Otherwise a stale "off" would stop any later call from creating a new instance, and a variable set in between would never be read. ReadEnablingVariable must publish on both branches, including the early return when the variable is unset. Init must publish too, because lowering the minimum below the threshold must leave the threshold in charge. Since minimumLevel_ and threshold_ change from different paths, a mutex around each change plus its publish keeps the cached value computed from a pair that stood together. The relaxed store is fine because the instance re-checks. The two macros and LogRecord then gain the cheap test in front of their existing one.

The test walks a table of steps, each changing one thing. The first starts with the variable unset and no instance. Then come a re-creation with ZTK_PRINT_LOG at 1, Init raising the minimum to 2 and lowering it to 0, SetLevelFromEnv with another variable set to 3 and then unset, and finally a destroy and re-create at 0. After each step it fires one debug, info, warning and error macro while capturing stdout and derives which level names appeared. It checks that list against the expected one and against the fixture's LevelsPrinted helper, which probably reports what the instance itself would print. So the macros and the instance must agree. Init is given a nonexistent directory with directory creation off, so it should only touch the levels.

Each message is built through a counting lambda. After every step the count must equal the number of printed lines, which pins down that a suppressed line never composes its message in any state. The file needs algorithm for std::count and functional for the step callbacks.